The import planner and the workbook record each carry their own private copy of the routine that turns a handle into a lookup key. The two could drift apart and then stop matching rows to entities. Handles should be normalised one way, shared by both.

Right now the import planner has a file-local upperHandle that trims blanks and uppercases with std::toupper. The workbook record code has a near-identical static copy. Both produce the key that is matched against the drawing's handles: ImportPlanner::Impl::add keys rows with it, and the record's add, find, readRows and update key byHandle_ with it. If one copy ever changed, say to trim differently, the record and an import would key the same handle differently and lookups would quietly miss. I'll move a single handleKey into the record's source file, declared in the shared header next to recordKeyOf. I'll document it there: blanks around the handle dropped, capitals, because a comment may hold " 3e\n" while the drawing writes "3E". Then I'll drop both local copies and the now-unused cctype include here.

Behaviour should stay identical, since the two copies already did the same thing. I'd rather share the function than inline the loop at each call site, because the point is one definition. A test should pin down that handleKey(" 3e\n") gives "3E", and that a row whose handle has stray blanks or lowercase still opens its entity rather than reporting handleNotFound.